The preview pane, the thumbnail maker, the image loader and the format converter each keep their own switch over the image formats. Each one calls the BMP, AVI, ICO, GIF, JPEG and TIFF readers separately. Supporting a new format, or changing how a format is read, means editing several places that can drift apart. The preview code shows the risk: it checks icon size on its own, outside the icon reader. I want one description per format that every consumer uses. Each consumer should keep its current behaviour, so that adding a format later is a single change.

Today this preview file dispatches through a switch in PreviewLoader: JPEG, GIF, BMP, ICO, AVI and TIFF each map to a Load*Preview function, and ifUnknown falls through to nullptr. The loaders reach the readers directly. LoadBMPPreview calls ReadBMPFileScaled with a PreviewTarget and gets the true image size back. LoadAVIPreview calls LoadAVIFrame into an empty QImage. LoadICOPreview calls ReadIcon and rejects the result when ImageSizeAcceptable fails. The thumbnail maker, TCImage and TCustomImageFile each repeat the same kind of switch over the same readers, each with its own details: the background colour, JPEG scaling, grey handling.

I'll move this into a per-format table, an image kind looked up by format (ImageKindOf) or by file (ImageKindOfFile). Each kind carries its Format, a Fitted reader that takes a fit request, a Picture reader for full images, an Animated flag and the Preview loader. PreviewLoader then just returns ImageKindOf(kind).Preview. I could have kept the switch here and only swapped the reader calls, but that would leave the mapping from format to loader duplicated. The table already has a slot for it, and ifUnknown can carry an empty Preview, which keeps the nullptr result. The avis and BMPReader includes then drop out of this file.

The BMP preview builds a request with Target set from PreviewTarget and reads Picture and ImageSize from the fitted result. That is the same contract the thumbnail maker uses, so the scaled BMP read stays intact. AVI passes a default request. A missing frame still gives a null 0 x 0 picture, and FitAndStretch still has to refuse it. For ICO I drop the local ImageSizeAcceptable check and test only for a null picture. That is only correct if the ICO kind's Fitted reader applies the same acceptability check itself, so I have to make sure it does. Otherwise an oversized icon would reach IconOnWhite or FitAndStretch. The error paths also need a look. The BMP loader still throws EPreviewError on a null picture. ICO still sits inside its try and returns nullptr. Whatever a kind's reader throws must still reach those places the same way.

Tests should pin down that PreviewLoader returns a loader for each of the six formats and nullptr for ifUnknown. A BMP larger than the preview target should still report its full ImageSize and be scaled. An AVI without a readable frame should give no preview. An icon outside the acceptable size should still return nullptr, and a standard 32 x 32 icon should still be drawn on white. The other consumers need matching checks: thumbnails drawn against ThumbCellFace, a grey JPEG converted to an 8-bit picture, and GIF and AVI still sent to their players.